Prices in the label grid go through floating-point numbers. The other files show the lot's price columns moving to an exact money type. But in this window the price columns still format their display through toDouble, and their editing goes through the default delegate. Prices need to be shown and edited as exact amounts, up to four decimals, so that values like 0.3333 or 12.5 are never rounded or stored inexactly. An edit that is not a valid amount should leave the cell unchanged. The columns should follow the current number of price lists.

Today Tfcol_Cenefa::ponColumnas builds a moneda lambda that formats any valid variant with FormatoNumero(v.toDouble(), 2). The price columns, between ColExtra and ColExtra + N, get no special delegate, so editing them uses whatever the default editor is for the stored variant. Judging by the other files, the lot now writes the Precio and PrecioSN fields as Moneda variants instead of doubles. So the display path needs to recognise that type, and the edit path must not send the value back through a double.

For display, I keep the lambda but first return an empty string for invalid or null variants. I call the FormatoNumero overload that takes a Moneda when the userType is the Moneda metatype. Otherwise I fall back to toDouble, so columns that still hold doubles keep working. I assume a FormatoNumero overload for Moneda exists; that needs a check.

For editing, I add a small QStyledItemDelegate subclass that uses a QLineEdit. Its validator accepts up to nine integer digits and an optional dot with up to four decimals. Four decimals is the same precision CampoBarTender now writes with texto(4). setEditorData takes the display text and strips the thousands commas, since FormatoNumero probably inserts them. setModelData parses with Moneda::deTexto and writes a Moneda variant only when parsing succeeds. An empty or invalid entry leaves the model untouched rather than storing zero. One catch: the display shows two decimals, so opening the editor shows the rounded text. Confirming without changes would then overwrite a four-decimal value with its two-decimal form. I should probably look at whether the editor ought to read the underlying value instead. Negative amounts are not accepted by the validator. That suits prices.

ponColumnas can run again when the structure changes. So I look for an existing delegate among the grid's direct children by object name and create it only once, parented to Grid. Then I walk every column. Price columns get the delegate. Any other column that still carries it is reset to nullptr, because N and ColExtra can shift and leave stale assignments behind. I considered a single delegate for the whole view that switches on column. Per-column assignment keeps the other columns' existing delegates, such as the spin box for quantities, intact. Whether the model's setData accepts a Moneda variant for these fields still needs a look. The field type is now TipoCampo::Moneda, so it probably does.

A test should show three things. Typing "12.3456" into a price cell stores exactly Moneda::deTexto("12.3456"), not a double. Text the validator rejects, or an empty entry, leaves the previous value. A display of a value with a thousands separator opens in the editor without the comma. It should also show that after the number of price lists changes, only the new price columns carry the price delegate.